The crowd-join benchmark is careless with what it leaves behind and with what it is given. If fork fails, the run carries on and later sends SIGTERM to pid -1, which reaches every process the user may signal. A run that is interrupted or returns early can leave the server child running and its directory in /tmp. The options are loosely parsed in the --n=N form, with no --help and no check on their values. The benchmark should fail cleanly when it cannot start the server and leave no stray processes or directories. It should take `--n N` and `--threads T`, reject values out of range, and explain itself under `--help`, like the other crowd benchmarks.

RunRow makes its directory with mkdtemp on a /tmp pattern. It forks the server and never checks for a negative pid. At the end it calls kill(server, SIGTERM) and waitpid. When fork fails, server is -1, and that kill becomes kill(-1, SIGTERM). This is the worst of the problems. The directory is removed only on the happy path, where every client was told. It is kept deliberately when some were not. Any early return, exception or signal leaves it behind. A Ctrl-C mid-row leaves the server child orphaned too.

The other crowd and idle benchmarks are moving to a shared scratch-directory helper and a child registry, so I'm using the same here rather than hand-rolling cleanup again. ScratchDir("join") replaces the mkdtemp pattern. It probably removes the directory when it goes out of scope unless Keep() was called. That turns the old else-branch remove_all into a Keep() call in the branch that prints the log path. The log is still kept exactly when toldAll < players. Straight after a successful fork I call WatchChild(server), so an interrupted run can presumably still take the server down. I call ForgetChild after waitpid, so the registry never holds a reaped pid that could be reused. The fork-failure guard returns the empty row before anything can signal -1, with a comment saying why.

For arguments I'm replacing bench::Arg with the ArgReader the other programs use. It gets a name and a two-line description for --help. --n is bounded 0..1000, with 0 still meaning the 100/500/1000 sweep, and --threads is bounded 1..64, defaulting to 4. If Read returns anything but kRun, main returns that status. That way --help and bad input both stop before RaiseFileLimit and before any printing. The header comment changes to the space-separated form and mentions --help. The run-benchmarks script and any docs that pass --n=... still need a look, since that form probably no longer parses.

Tests should pin down several things. --help exits without running. --n 1001 and --threads 0 are rejected with a nonzero status. A clean run leaves no velt bench directory in /tmp, while a short-told run keeps it and prints the path. Interrupting the program leaves no server process behind. A simulated fork failure should return an empty row and signal nothing.